In numeric fields, typing a comma as the decimal separator, as Italian users do for "12,5", is silently dropped, so the value is read wrong. It should be accepted as the decimal point, still only once. We also need a reliable check that a code is a valid EAN-13.

Today NumericKeyFilter passes digits, backspace (8) and tab (9), and lets '.' through only when the text has no point yet. Everything else returns 0, including ','. So "12,5" becomes "125", a quiet tenfold error. I could let the comma through as typed, but the values are read with a point. Rewriting both '.' and ',' to '.' keeps the field in one form, and the existing "already has a point" check still allows only one separator. A comma can never end up in the text this way, so that check does not need to look for commas. Pasted text probably bypasses the key filter and still needs a look.

Beside that, I want an EAN-13 check that can reuse CheckDigitMod10. The code must be exactly 13 characters, all ASCII '0' to '9' (a small all_of helper that rejects empty text), and the check digit computed from the first 12 must equal the last character. A test fixture uses the carton EAN 8001234567895, which fails this rule, so it becomes 8001234567897. The renamed filter test should pin down that ',' after "12" yields '.', and that ',' after "1.5" yields 0.